Parsing a manifest.toml with many features is far too slow. The duplicate checks and plugin look-ups seem to grow quadratically with the number of features, and a package with 160,000 features once took about a minute to parse. Since manifests are read at every scan, a large or hostile package should not stall the launcher. I want parsing to stay near n log n as features grow, and I want a benchmark that covers this so any return to quadratic cost shows up.

The parser's cost grows quadratically with feature count, probably because each new feature, option, resource or plugin claim is checked against every earlier record with a linear search. I still need to find those look-ups in the parser and switch them to sorted or keyed structures. Replacing only the feature-id check would not be enough, because plugin and option look-ups do the same walk. The parser tests cover the behaviour side: duplicates must still be caught wherever they stand, including far apart across 5000 features.

The part I'm writing now is the guard against regression, a benchmark in the existing benchmark file next to the empty-hook and provider-list cases. BM_ParseLargeManifest builds one text up front, outside the timed loop: a format_version, id, version, name and one [[target]] with a 64-character rom_sha256. Then come n features, and each one gets a [[plugin]], an [[option]] and a [[resource]] referring to it. That exercises every per-feature look-up. The plugin, option and resource ids repeat across features ("p", "o", "r"), so the duplicate checks have to be scoped per feature and the manifest must be accepted. If mods_parse_manifest_text refuses it, SkipWithError flags that, so a silent early return can't make the run look fast.

The range runs from 1 << 10 to 1 << 14 with multiplier 4, reported in milliseconds, with SetComplexityN and Complexity() so the library fits the curve. A quadratic fit becomes visible without the run taking a minute. I'll also extend the header comment to list the new case.